Each test currently has to free the global system and then separately clear the program folder, and per-system state such as the clock lives outside the system. A leftover from one test can therefore leak into the next. Each test system should start and end with a completely fresh global system, with nothing carried over between cases.

Right now the TestSystem constructor calls FreeSys, and the destructor calls FreeSys and then TSysRootIntfObj::SetProgramFolder with an empty QString. That fixes one piece of global state by hand, and every new global setting would need the same treatment. The Lumo fixture works around this by building its own ManualClock and passing it to TLumoTest. I want the clock to belong to the system, set through sys().SetClock, and I want each test to start from a newly built system. So both places will call a single RenewSys that swaps in a fresh system instead of tearing fields down one at a time. It probably also needs to reset the program folder, and I still need to confirm that. The unload and release calls in the destructor stay ahead of it.

Other things have to change with it. The fixture moves to a shared fakes::ManualClock and installs it after constructing TestSystem, since the constructor's renew would otherwise throw it away. StopMachine now joins whatever sys().Stop() returns, instead of catching an exception. A test should check that a clock or folder set in one case is back to its default in the next case.